The sketch beside the section dimensions in the dimension dialog only ever shows one of three stock pictures: heel level with, above or below the toe. It ignores the lengths and elevations the user types, so it cannot help them check their section. Once the typed values describe a section that can actually be drawn, the sketch should draw that section as typed. Until then it should keep showing a fixed-proportion placeholder whose heel sits level with, above or below its toe as A sits to B.

Today `sectionSketch` compares `heelElevation` with `toeElevation` and returns one of three enum values. `leaveDimensionField` returns `{"", true}` when A or B is left, which sets `sketchChanged` so the dialog knows to swap the picture. The foundation warning path returns `{warning, false}`. Because the sketch only depends on the sign of A − B, it carries no real geometry. That is exactly why it cannot reflect what the user types.

I'll replace the enum with a struct, `TSketchSection`, that holds the four lengths l1–l4, the nine elevations a–i, and an `asTyped` flag. `sketchSection` uses `sectionGeometryDefined` from the geometry section header to decide the case. When that returns true, it copies the model's values straight across. Otherwise it returns fixed proportions: l1 80, l2 16, l3 40, l4 28, c 22, d 20, e 52, f 74, g 92. The heel and toe are set to 8/0, 0/8 or 4/4 depending on A against B, and the foundations sit 5 above each. Reusing the existing definedness rule, rather than writing a separate check, keeps the sketch consistent with what OK accepts. The header comment describes that rule as L1 > 0 and G above A or B.

Now every field can change the sketch, not just A and B. So `sketchChanged` stops meaning anything and I'll drop it from `TDimensionExit`, leaving only the warning. The returns in the A and B cases become `{}` and the foundation warning returns `{warning}`. The dialog code that reads `sketchChanged` or the old enum probably has to redraw after every field exit and scale the struct into its picture. That part still needs a look.

The existing A- and B-raised tests stop checking `sketchChanged` but keep their assertions on the dragged levels. A new test should pin down two things. First, for a defined section the sketch is `asTyped` and echoes l1, l3, g and i. Second, for undrawable inputs it is not `asTyped`. Those inputs are no base length with the heel above the toe, no base length with the toe above the heel, and the crest lying on the base. In each of those cases the fixed sketch keeps the sign of a − b, has a positive l1, and puts g above both a and b, so the placeholder can always be drawn.